The J antenna and dipole calculators take frequencies they cannot handle properly. The J form accepts anything from 0 up to 30000 MHz, so high frequencies produce sections under a millimetre. The dipole's "计  算" button rounds the typed frequency to whole MHz, so 14.2 MHz is computed as 14. Derived bands are shown as long fractions such as "21.4285714285714". Out-of-range numbers get the same "你输入有误" message as typing errors. The wanted outcome: sensible ranges (1–6705 MHz for J, 1–30000 MHz for the dipole), decimals honoured, short figures, and a message that states the range.

Today jAntenna refuses unless 0 < f < 30000 after flooring. Near the top of that range the short C and D sections come out under 1 mm, which is useless to build. dipoleFromFrequency passes the typed value through round16Exact and uses the rounded whole MHz for the arm length. dipoleFromBand accepts any positive band as long as the results stay finite. Both print 300 / x in full, and every refusal shares kInputError. I want bounds that mean something physically: J between 1 and kJMaxMHz = 6705, the dipole between kDipoleMinMHz = 1 and kDipoleMaxMHz = 30000. The 1–30000 MHz limit also applies when the frequency is derived from a band.

Once the frequency is bounded, the isfinite guards in dipoleLabels are no longer needed. It can then return a plain DipoleResult, with f used as given, decimals included. Computed bands should be rounded to four digits and computed frequencies to five (21.13 m, not the long fraction). The same rounding applies to the doubled and tripled figures in Label8 and Label9, whose frequencies are currently floored.

The header needs the new constants and two range messages: kJRangeError and kDipoleRangeError. The doc comments need updating to match. The panels choose between the range message and kInputError through a refusalText helper, which probably shows the range message when the text parses as a number and the input error otherwise. Tests should pin these down: "0" and "29999" give the J range message while "abc" and "145MHz" give the input error. A refusal must leave the previous Label1 result (16mm) in place, never 0 mm. On the dipole, 14.2 MHz gives "21.13" and "5211mm". Dipole refusals alternate between the range and wrong messages.